When a Gaussian 09 job optimises or computes frequencies on an excited state, its energy is not picked up. Gaussian 09 prints the TD total energy as "Total Energy, E(TD-HF/TD-KS)". We only recognise the "(TD-HF/TD-DFT)" spelling, so the job falls back to the ground-state SCF energy. The excited-state energy should be read for either spelling, and reported with the tag exactly as the output prints it.

Right now ReadExcitedStateEnergy returns early unless pass.GeometryStepJob is set. After that it looks for the fixed text "Total Energy, E(TD-HF/TD-DFT)" and calls ReadEnergyAfter with the hard-coded label "(TD-HF/TD-DFT)". A Gaussian 09 line ends its tag in TD-KS, so the search fails and the excited-state energy never replaces the SCF one. I could add a second marker for TD-KS, but that would bring back the same problem with the next spelling. Instead I'll shorten the marker to the common prefix "Total Energy, E(TD-HF/TD-". Then I find the '(' after the match and the next ')' after it, and pass that whole parenthesised substring as the label. That way the reported tag is whatever the file actually says.

If no ')' follows, I skip the line rather than read garbage. The '(' is always found because the marker itself contains it. The single-point path should be unaffected: the GeometryStepJob guard still runs first, so a TD single point keeps its ground-state energy. I'll add a test case with a Berny optimisation and the TD-KS line, expecting -848.655200149 labelled "(TD-HF/TD-KS)". The existing TD-DFT cases should still pass unchanged.